The admin-command test that removes a score and then a player while the service runs is flaky on PostgreSQL. The service learns of changes made by another process only a moment after they happen, so an immediate board check can still see the old board. The test should allow for that short delay.

Right now the test runs remove-score or remove-name as a separate program and then reads easyBoard(service) straight away. That assumes the service sees the change at once. On PostgreSQL the service is told of the change by the server, so it sees it a little later, and the assertion can see the cheat or Ann still listed. Adding a fixed sleep would be slow and would still fail sometimes. Instead I'll add a small helper in the test-support header, readUntil. It calls a reader repeatedly, pausing 20 ms between tries, until the reader returns the wanted text or 10 seconds pass. It then returns the last answer, so a real failure still shows the actual board in the EXPECT_EQ message. The header needs chrono and functional for this.

The board read is wrapped in a lambda so it can be passed to readUntil. The wanted text is built once and used both as the target and in the comparison. The later post and board checks stay immediate, because they go through the service itself. Other backends probably meet the target on the first read, so they pay no extra cost. What the test pins down is that the board eventually matches. It does not check how fast that happens.